When the launcher finds no acceptable JVM, it stops with the bare message "No acceptable JVMs were found." The user is not told which Java installations were looked at, why each one was turned down, or where to get a suitable Java. Support then has to reconstruct the situation from a debug log. The failure should explain itself: it should list what was left out and why, say which configuration was read, and offer a page where Java can be downloaded. An application author should be able to set that page with a `tovik.java.download.url` property.

Today JVMSelector::getMostAppropriateJvm throws a plain LauncherError when no candidate fits. The reasons each home was rejected go only into the debug notes through note(). On the properties side there is nowhere to keep a download address. The failure text also cannot name the configuration file, because Properties stores only the file's encoding. In this header I am adding a stored configuration file name with a setter and getter. Its comment says it holds either the ".lap" path or the program path followed by " (embedded configuration)". I am also adding setJavaDownloadUrl and getJavaDownloadUrl, backed by m_javaDownloadUrl.

Unlike most of the other setters, setJavaDownloadUrl is not an inline one-line assignment. The address ends up in a browser, so the setter has to refuse anything that is not an http or https address with a host. An empty value is accepted and means no link is offered. The refusal runs under its own guard with Messages::Shown, so the user sees the configuration error instead of having it dropped silently. The property key table in the other file calls this setter. The selector will probably build its text through a NoAcceptableJvm class from the criteria and the left-out list, and throw with Remedy::GetJava. Whatever offers the link still needs a look to confirm it reads the value that the setter also stores globally.

Edge cases include values like "http://" alone, "http:///path", mixed-case schemes, and embedded spaces, quotes, angle brackets or backslashes. All of these except mixed-case schemes, which are accepted, must be refused with the message naming the property. Tests should pin down those refusals and check that an empty value is accepted. Existing tests that compare the full failure text must switch to comparing only its first line, since the message now continues with the details.